At startup the profile folder (the default per-user data location, or the one given with --datos) is created and its permissions set without checking whether either step worked. If the folder cannot be made or used, the program goes on anyway and fails later somewhere unrelated, with no clear message. Startup should stop with a readable error on stderr when the folder is unusable. It should also warn on stderr about lesser problems and continue.

Right now `run` calls a static helper, `carpetaPerfil`, in this file. It picks `QStandardPaths::writableLocation(AppDataLocation)` or the absolute path of `opciones.carpetaDatos`, calls `QDir().mkpath`, and calls `QFile::setPermissions` to owner-only. It ignores both return values and always returns the path. A failed mkpath, for example from a read-only location or a bad --datos argument, goes unnoticed. The databases that open afterwards then fail in ways that don't point back to the folder. I'm moving this logic into its own unit with a `prepararCarpetaPerfil` function. It takes the --datos value and the default location as plain strings, so it can be tested without QStandardPaths or a whole startup. It returns a `CarpetaPerfil` with `ruta`, `error` and `aviso`.

I prefer this over patching the static helper in place. A free function with injected inputs can be unit-tested, and the three-field result keeps the fatal and non-fatal cases separate. An empty `ruta` means fatal: print `error` and return `kSalidaFatal`. A non-empty `aviso` is printed, and startup carries on, probably for a permissions tightening that didn't apply. The `InstanciaUnica` naming still uses `perfil` only when --datos was given. Tests should cover a --datos path that can't be created (empty ruta, error set), an existing folder (ruta only), a relative --datos resolving to an absolute path, and the fallback to the default location when --datos is empty.